A DataBuffer can't produce a text encoding of its bytes by naming the encoding. Callers want to choose base64, quoted-printable (with an optional line length), hex, raw bytes, or one of several URL encodings by name, and get the result appended to a string.

Today DataBuffer offers comparison through equals but no way to turn its bytes into text. The encoders probably already live in ContentCoding, so the natural route is one member that trims the name, matches it without regard to ASCII case, and dispatches to the right encoder. Writing a separate method per encoding would only push the name handling out to every caller, and callers do start from a name. For "qp-N" I read the number after the prefix. Zero, which is also what unreadable text gives, keeps the default of 76. A negative value is passed on as 0, and I am relying on setMaxLineLength to raise anything below 10 up to 10. That clamp still needs a check against ContentCoding.

An unknown name appends nothing and still returns true. A false return means a memory failure, and that case is reported through log.memoryAllocFailed. The source file also needs the log and content_coding headers. StringBuffer gains expectNumBytes for presizing, which this method could use.

Tests should cover:
- case and whitespace tolerance in the name
- each alias
- qp-N at 0, negative, 5 and a large value
- an unknown name leaving `out` unchanged
- "asc" copying the bytes as they are, including zero bytes
- the output being appended after any text already in `out`